The debug-line writer keeps its own private helper so that tab-separated fields survive cleaning, splitting each line on tabs and cleaning every piece separately. Preserving tabs while making the rest of the line printable ought to be a choice the shared terminal cleaning offers directly, not something each caller rebuilds on its own.

Right now `write(const QString &)` in the debugline namespace calls a local `printableKeepingTabs`. It checks for a tab, and if there is one it splits the line on tabs, passes each piece through `terminal::printable`, and joins the pieces back with tabs. It works because `misleads` counts a tab as a control character, so `terminal::printable` on its own would turn every tab into U+FFFD. The split-and-join only exists to keep tabs out of that replacement, and it builds a list of strings for every line that has tabs.

I want `terminal::printable` to take a `Tabs` argument that defaults to `Replace`, so every existing caller keeps today's behaviour. With `Keep`, the loop skips tabs and still replaces every other misleading character. The local helper and its `QStringList` include can then go. Tests should check that a line with tabs keeps them exactly, including leading, trailing and adjacent tabs, while other controls still become U+FFFD, and that the default call still replaces tabs.